The audio-thread tests only catch heap use that goes through operator new. JUCE's containers, including a MidiBuffer's bytes, grow with malloc and realloc, so an audio block can allocate and the tests still pass. The call observer should also count malloc, calloc and realloc on an observing thread. Sanitizer builds, whose runtimes own these functions, should leave them alone and skip the tests that need the observer.

Right now the observer defines pthread_mutex_lock, pthread_mutex_trylock and rand in the test executable. It notes each call while `observing` is set, then passes it on to the real function, which it looks up through `next`. Heap use is left to AllocationCounter, which hooks operator new. Anything that calls malloc or realloc directly, as JUCE's containers do, goes unseen. I'll define malloc, calloc and realloc next to the others. Each bumps a new `mallocCalls` field in Record and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I won't route them through the `next`/dlsym lookup, because dlsym can itself allocate and would recurse into my malloc. free doesn't need wrapping. Because AddressSanitizer interposes these same functions, the ZELVANE_OBSERVE_CALLS guard has to switch off for ASan as well as TSan, in both the macro form and the `__has_feature` form. The header comment needs updating to match.

For tests, the observer test should do a malloc followed by a realloc and expect exactly 2 counted calls. The page-note test with a large host buffer should expect zero malloc calls in process. A concurrency test probably needs to wait for the first audio block so the page's hand-over can't finish before the audio thread starts.